The test helper that answers modal windows can only pick a file name in a Qt file window. It cannot choose which name filter is selected. An export test needs to show that a name typed without an extension takes the extension of the format chosen in the file window. For that, the helper must be able to select a format as well as a file.

ModalAnswerer currently keeps one path, set by saveFileAs. When a QFileDialog becomes the active modal widget, the helper selects that file and accepts the dialog. The dialog's current name filter is always whatever the dialog starts with. The survey map tests now use QtPlatform with real Qt file windows instead of the fake platform. The export test wants to pick a format such as GeoPackage or another one through the filter. There is no way to do that yet.

I add an optional filter argument to saveFileAs with an empty default, so existing callers keep working unchanged. The value goes into a new member. In answer(), I select the filter before the file, because changing the filter may affect the suffix or the selection. An empty filter leaves the dialog's default alone. The filter string has to match the dialog's entry exactly, for example the "title (*ext)" form the export builds. A test should pick a non-default filter, type a bare name, and expect that format's extension.